The main window has no working way to print the selected transfer orders or to export them to an e-banking client. The print button, the "Štampaj selektovane virmane" menu entry and the "Izvoz u E-Nalog" entries do nothing. Printing should honour the copies option, and printed orders should move to the status chosen in the options.

The main window class already has setup methods for entry, correction and status commands. Nothing handles BitBtn13, MenuItem14 or the ten export entries MenuItem44 through MenuItem53. I am adding the handlers to the header and one setup routine that the constructor calls after setupUnosIStatusi. The setup routine and handlers live in a new print source file, and the export handler lives in its own small file. All export entries share one handler, and each passes its QAction data as the file format tag. One handler keyed by a tag is simpler than ten near-identical methods.

Printing reads the copy count from the options. When BrKopijaNaloga is checked, the user is asked for the count, and input that is not a whole number does nothing. Laser printing is not ready yet, so it only shows a message. Dot-matrix printing opens the selected rows and prints them. StatusNakonStampe then changes their status only when the chosen status index is above 0, and removes them from the list. Tests should check the copies prompt, the status skip at index 0, and that each export entry passes its own tag.